Cancelling a job that writes or opens an ORX1 archive does nothing while the keys are being derived. A header may set Argon2id costs high enough that the derivation takes tens of seconds or more. Today the cancel request is only honoured once that work is over. The user presses cancel and waits. Cancellation should take effect within a fraction of a second, including during key derivation and whatever costs a header asks for. The job should end as `Cancelled` and leave nothing behind.

Today `seal_header` and `begin_read` call `derive_keys` with only the passphrase and the header. The `control.check()` that follows runs only after Argon2id has finished. The comment in `begin_write` admits this: Argon2 "cannot be interrupted", so a cancel is honoured right after. That made sense when the costs came from our own settings. On the read side, though, the header chooses the costs. An archive that asks for the costliest derivation keeps the job busy for a long time, and the cancel button appears to be ignored.

My fix is to take the cancel flag all the way down. `argon2id` gains an optional `const std::atomic<bool>*`, and its lanes check it every few hundred blocks and fail as `Cancelled`. `derive_keys` and `seal_header` take the same pointer and pass it on. `begin_write` and `begin_read` supply `control.cancel`. The pointer defaults to nullptr, so other callers keep compiling unchanged. I'm rejecting the alternative of running the derivation on a separate thread and abandoning it. That would leave big allocations and jobs running after the call returns, which breaks the zeroing invariant in argon2id.

I keep the later `control.check()` in both paths. The flag may be set after the derivation last looked at it, so the comment there should say that now. Edge cases: a flag already set before the call must also fail promptly, and `out` must stay untouched on cancel. The tests need to pin down two things. An extraction cancelled mid-derivation at the costliest header settings should end within a few seconds as "cancelled". It should also leave the output folder empty and the job runner idle.